The registry health check hides a full disk. When the disk is full and writes fail, it reports the registry as usable if existing values can still be read. If the registry cannot be created at all, it reports that it cannot be opened. In both cases callers should get a distinct answer saying the disk is full, so they can tell the user what is wrong and what to do.

Right now ce::CheckRegistry collapses two disk-full situations into unrelated results. In the first test, values stored earlier still read back: RegistryGetString returns "Zeq" and RegistryValueNames lists Name and Number. Because of that, the check answers kUsable, even though any write would fail with a disk-full error. In the second test, no registry file can be made on the full disk. ReadKept already reports ERROR_DISK_FULL and RegistrySetDWORD returns HRESULT_FROM_WIN32(ERROR_DISK_FULL), yet the health check says kCannotOpen. The underlying calls know the cause is a full disk, but the summary throws that knowledge away.

I want CheckRegistry to return kDiskFull in both cases. Mapping these to kUsable or kCannotOpen is misleading: a read-only registry is not fully usable, and "cannot open" points the user at the wrong fix. This probably means adding kDiskFull to RegistryHealth, if it is not there yet. CheckRegistry then needs to recognise a disk-full error from its probe or creation attempt before falling back to the other results. I still need to look at every caller that switches on RegistryHealth. The tests should pin kDiskFull both when old values remain readable and when creation fails outright.